BuildDecodeTable counts the code lengths twice: once inside IsCompleteCode, which masks each length to four bits, and again itself without that mask. A length above 15 can pass the completeness check and then index past the 16-entry count array. The table builder should count lengths once, in the same masked way, so validation and construction always agree on the same counts.

Right now BuildDecodeTable first calls IsCompleteCode, which builds its own count[16] from lengths[s] & 15 and checks that the Kraft sum over lengths 1..kMaxCodeLength comes out exactly to zero left. It then builds a second count[16] with ++count[lengths[s]], unmasked. Those two counts disagree whenever a length is 16 or more: the check sees it as length & 15, while the second loop writes outside the array. Besides that, it walks the lengths array twice for no reason.

I want the completeness test to work on a count array rather than on raw lengths, so I'll split the Kraft loop into a file-local helper in an anonymous namespace that takes the counts. IsCompleteCode keeps its signature and just counts and calls it; BuildDecodeTable counts once with the mask, checks, and then zeroes count[0] and continues as before. The later code in BuildDecodeTable that uses lengths[s] directly when assigning codes still needs a look for the same masking question. A test should feed a length array containing a value above 15 and confirm BuildDecodeTable and IsCompleteCode give the same verdict, plus ordinary complete and incomplete codes for regression.